After the machine sleeps or the clock jumps, the desktop notification centre re-spaces overdue reminders by spacing alone. A reminder made late can then land in the user's quiet hours, or come after its day has ended. Reminders found late should obey the same rules the scheduler used when it first placed them.

Today the scheduler places each reminder through firstAllowedTime with the sleep mode and throttle. It does this for quiet hours, spacing, and, for goal_or_streak and streak_tomorrow, a day boundary that it checks by hand. None of that travels with the request. When the desktop centre finds overdue reminders, it fires the most relevant one and then spaces the other one-shots by the gap between the closest two pending ones. That gap is only a guess at the spacing, and it ignores quiet hours and day ends entirely. My fix is to give each request the rule it was placed by: quiet hours, spacing, and an optional until. The centre then re-places late reminders with that rule. Even the most relevant one has to wait for its quiet hours to end, and a one-shot is dropped once it would pass its until.

Guessing the rule inside the centre from the pending gaps would still have no way to see quiet hours. Repeating reminders carry no until and keep waiting for their next day. The scheduler's allowed() has to take the until and return nothing when the result falls past it. The centre must reject invalid placements: negative spacing, an hour of 24, a negative minute. Tests should cover waking in the evening (the review fires at once) and waking at night (the review fires at 08:00). They should also check that the goal is never shown past its day.